The Route Options sheet today holds only General, Paths, Monitoring and Great Circle. The plan module's settings (tides, variation, overlays, line width, best-time minutes) have no place on it. Users should find a "Plan" page on that sheet whenever a plan module is present, and the sheet should work as before when there is none.

Right now CreateRouteOptionsSheet takes just the route module and a parent, and it always builds four pages. The plan page belongs to the plan module, and the routes UI header should not have to know how that page is built. So I'd rather not pass a plan module in. Instead I'll let the caller hand over a callable, PlanPageMaker, that builds a CXPropertyPage for a given parent. It defaults to empty, which means no Plan page, and existing callers stay unchanged. The route module UI keeps one in m_planPage through SetPlanPageMaker and gives it to the sheet in OpenOptions. The header now needs <functional>.

Separately, the small helpers for wells, checks, spins and folder rows are probably moving to a shared RouteOptionControls header so that the plan page can use them too. Because of that I'm renaming the General page's private PickColour to PickWellColour, which should avoid a name clash. A test should build the sheet with a maker and check that there are five pages and that the Plan page is the fifth. It should also check that tides and variation are greyed when no tidal data or magnetic model is offered, and that edits are stored into the plan module.